The test helpers that read every contact from input for ADIF and for EDI are two identical copies of the same loop, differing only in which reader they construct. I want one shared implementation so any change to how contacts are collected and checked applies to both formats, and the two cannot drift apart.

Right now adifContacts and ediContacts each build their reader from textSource(input), loop on next(), and for every non-null contact() call expectSpansInInput against the input before pushing seenOf(contact). The only difference between them is the reader type, AdifContactReader or EdiContactReader. Both readers appear to share the same construction and interface, so a function template over the reader type is the natural fit. A runtime abstraction such as a base class or a passed-in factory would be heavier than needed for a test file, and a macro would be worse to read.

I keep adifContacts and ediContacts as thin wrappers so existing call sites and test names stay unchanged. The template compiles only if both readers really accept a text source and expose next() and contact() usable as the loop uses them, so the compiler checks that. No behaviour should change, so I add no new test. The existing ADIF and EDI cases, including the span checks, should pass as they did before.